Rows in a paged list are built before the list is shown. A screen then wraps the list in margins, panels and columns, and under the application's style sheet each wrap styles every row again. With deep nesting this is slow. Each row should be styled only once, and the rows should already be present when the list first appears.

Today `_fillWanted` checks whether the list is painted, whether `items.size()` has reached `target`, and where the rows reach against the view, but never whether the list is visible. Rows can therefore be built while the list is still unshown and not yet in its final parent. A screen usually creates its list first and wraps it afterwards. Each reparent under the application style sheet sends the existing rows another style pass, so the cost grows with the number of wrap levels. On top of that, `showEvent` only calls `_scheduleFill`, so the first rows arrive one event-loop turn after the list appears.

I'll make `_fillWanted` return false while the list is not visible, and have `showEvent` call `_fill(40)` directly instead of scheduling it. The rows are then built once the list is in place and show up in the same pass as the list. Scroll-driven filling stays the same. Widgets elsewhere that call `show()` on their children right after reparenting cause the same restyling, so those rows should leave that to their parent, and the editor rows probably need this. The test should wrap the list six levels deep, check that `builtCount` is 0 before showing and 5 right after `show()`, and check that each row gets at most one StyleChange.